Views ask every card whether its rotation displacements are valid, but the concrete, non-drawn cards such as Material give no proper answer. That query appears to stop the program instead. These cards should simply answer that rotations do not apply to them.

UFemConcreteCard already provides the defaults for a card that has no values, draws nothing and belongs to every case. It does not answer isRotationDisplacementValid, so that query falls through to what UFemCardAbst does. Going by how views behave, that looks like something that stops the program; I still need to confirm it. Since views put this question to every card, a Material line in the model is enough to bring it down. The fix belongs in the shared concrete base: override the query there to return false, because rotations mean nothing for these cards. I will also update the class comment to list "has no rotations" among the defaults. Patching each card class one by one would be the alternative, but it would miss any cards added later.

In the test for cards that draw nothing, I will pin down on Material that numberOfNodeForDrawing stays 0u. It should also check that doesDrawWhenNotAllNodeValid is false and that isRotationDisplacementValid now returns false without aborting. Separately, the valueType helper is being moved out of one test file. A model-text test will use it in place of its inline UFemCardClassManager lookup. So the helper probably has to live in shared test code, maybe CardsTestModel.h, and I need to check where it goes.